Fetched web entries can be saved to a file from the command-line fetch command, as native text, FastA or library records. The desktop program's web retrieval now needs to save entries the same way, but that saving logic exists only inside the command-line command. Both front ends should produce identical files from the same fetch, including library naming where a name already present gets " ver.N", without two copies of the rules drifting apart.

Right now `writeEntries` in the CLI does everything itself. It skips entries that were not found. For native it concatenates the raw answer text. For the other forms it parses the answer with a `SequenceSource` using the mass table and silently skips anything that won't parse. FastA lines are collected in a string. Library records go straight through `AppendRecord`. At the end the collected text is appended to the file in one flush. The GUI's web windows need exactly this, so I'm moving the per-entry work into the external fetch session code as one function that appends a single found entry in a chosen save format. It reports failure through a bool and an error string rather than an exception, so both a window and the CLI can use it.

The CLI then maps its `form` string to the format enum: "native" and "fasta" map directly, and anything else maps to library with annotation, which keeps the old library behaviour that carried the entry's annotations. The loop calls the shared function for each found entry and turns a false return into the same `InputError` naming `--out`. The seqio includes move out of this file along with the logic. The format enum also gets a sequence-only library variant, which the GUI probably wants, though the CLI doesn't expose it.

Two differences need checking. Native and FastA text is now appended entry by entry instead of in one write at the end. An entry that cannot be parsed used to be skipped; now it makes the command fail with "cannot write", and the shared function's more specific error text is dropped. Tests should pin the output of each form across several entries and the " ver.N" naming on repeated library appends. They should also settle what an unreadable entry does.